Going from the main window to the high-score table and back, or to the entry window and back, several times in a row has to keep working while a screen reader is attached. The game should stay usable and still end normally afterwards.

Today the bridge has two helpers tied to window changes. objectChanged asks Qt for the object's accessible interface, which creates one if none exists, and then deletes it by its unique id. That throws away whatever the reader's side may still hold for it. windowActivated looks for an Announcer among the window's direct children and forwards the activation to it. Discarding live interfaces each time windows switch is probably what makes repeated round trips fragile. Guarding the deletion would still leave readers pointing at freed interfaces, so I am removing both helpers rather than patching them.

AccessibleLabel moves onto our own AccessibleWidget base and drops its own rect(), so that base probably takes over what these helpers did. I still need to check every caller of objectChanged and windowActivated, and to confirm that Announcer::windowActivated is still reached from somewhere.

The new "switches" script pins this down. It does the table round trip and the entry-window round trip twice, waits, prints "switched", then presses F3. A test should expect that output and a normal exit.